The `open` command currently fails with "open is not available yet in this build". The running agent offers no local web UI that a user could reach from the machine itself. The agent should serve a local UI, and `open` should bring it up, so users can inspect the agent without the remote service.

The Agent class owns the runner, the signin client, the system helper and the App. Nothing in it serves a local UI or issues the short-lived codes that `open` would need to get a browser in. App already takes callbacks such as on_start, so I give it a `local_ui` hook. That hook runs `localui::ServeUI` with a port from the config's `LocalUIPort`. Serving from a hook keeps App unaware of the HTTP server, which fits how updates and on_hello_ok are already passed in. The Agent holds a `localui::OpenCodes` backed by a file in the data layout, with a 60s lifetime and the agent's clock. It also holds an `app::LocalAgent` view that wraps `&app_`.

Member order matters here. `codes_` comes before `app_`, because the hook captures `this` and uses `codes_` and `localAgent_`. `localAgent_` comes after `app_`, since it is constructed with a pointer to it. The hook should run only after construction finishes, but that still needs a check in App. The CLI's `open` action now calls `localui::openUI(data_dir)`. Tests should show that a code expires after its lifetime on a fake clock, that `open` no longer returns the old error, and that the server uses the configured port.